The score window and the human display names each spell out, in their own code, the same three-byte UTF-8 encoding of a full-width digit. The score window's copy writes into a fixed char buffer and passes text around as pointer-and-length pairs. That makes a small paint routine harder to read and leaves two encoders that could drift apart. Full-width digits should be produced in one place, shared by both. The score window should keep drawing exactly what it draws today: each name, then the card count such as "  ８枚" or "１０枚".

Today the score window's paint encodes full-width digits itself. PutFullwidthDigit writes the three UTF-8 bytes for U+FF10 plus the digit into a caller's buffer. CountText fills a char[16] with either the tens digit or two ASCII blanks, then the units digit, then "枚", and returns the length. Line takes a const char* and a separate length for the name. So the human loop calls HumanDisplayName, gets a std::string, and takes it apart with c_str() and size(). The computer loop calls std::strlen on ComputerName's result. Meanwhile HumanDisplayName, in the names module, builds "Player" plus the same three bytes with its own copy of the arithmetic.

I want one function, next to HumanDisplayName, that returns a full-width digit as a std::string. HumanDisplayName becomes "Player" plus that digit. CountText becomes a string concatenation that returns std::string. I could instead export the buffer-writing form, but HumanDisplayName already allocates a std::string. The comment about building the count with no allocation buys nothing in a paint handler that draws a handful of lines, so I'm dropping that design and choosing the clearer string version. Line then takes const std::string& and sizes its TextOut calls from the strings themselves. The human caller passes HumanDisplayName(n) directly. The computer caller passes ComputerName(bit), and the const char* converts to a temporary string. With that, <cstring> and <string_view> are no longer needed.

The output has to stay byte-for-byte the same. A count below 10 still gets two ASCII blanks before the units digit. A count of 10 or more still uses cards / 10 and cards % 10. Names and counts go to the same x positions, on the same ground colours, at the same line y. The declaration in the names header needs a short comment saying it yields "０" to "９". Separately, in the same tidy-up, the default CDialog handlers (OnInitDialog, OnOK, OnCancel) and CWinApp::InitInstance are identical in both backends. They move into the shared dispatch file, and that file's header comment is reworded to say it holds the base classes' default handlers.

A test should pin the digit encoder's bytes. Digit 0 should give EF BC 90 and digit 9 should give EF BC 99. HumanDisplayName(1) should still produce "Player１". CountText lives in an anonymous namespace, so I can't check it directly. If the paint can be exercised, a check that 8 renders as "  ８枚" and 10 as "１０枚" would guard the blank padding and the two-digit path.